Trusted server fingerprints are kept in a separate trustedServers.cfg text file in the client folder, while the other settings live in the local store. They should move into the store, and the login dialog's "forget certificate" should report whether forgetting worked.

The login form header forward-declares a global ServerTrust and holds a pointer to it, which the server settings dialog uses to forget a server's fingerprint. Right now that interface belongs to the file-backed TrustedServersFile, and main wires it in by hand. The store settings header is getting a ServerTrust in kest::store, next to ScannerSettings and PaperSettings, with a per-run reference from storeServerTrust(). So I re-declare ServerTrust inside kest::store beside UpperCaseEdit and change the member's type. The member stays nullable, because the forget button hides when it is null. The alternative, a global alias, would keep two names for one thing, so I don't use it.

In the .cpp, forgetFingerprint now returns bool. The onForget lambda should return it rather than drop it, which probably also needs checking against the setup form's callback type. The include moves from server_trust.h to client/store/settings.h. Tests should show that a trust survives in the store, and that a store that can't be read gives nullopt rather than looking like a first meeting.